Passwords are hidden in several places, each in its own way. The database connection masks the Password=/PWD= values of its connection string and strips the password from open-failure messages on its own terms. Other texts, such as URLs with credentials, need the same treatment. I want one project-wide rule for hiding passwords in logged or shown text, with one fixed mask, so that every log line and message hides them alike.

Today the header declares MaskConnectionString. It splits the connection string, replaces every Password= or PWD= value with "*****", and TNorvoConnection::MaskedConnectionString forwards to it. Open also picks the password out of the string (Password, else PWD) and, when a provider throws, runs WithoutSecret on the message. That helper replaces each literal occurrence of that one password. So a message that carries a different credential, say a URL's user:password, is not covered. The new foundation/secret_mask.h is project-wide: it handles connection-string pairs (a braced ODBC value as a whole), URL user parts and configuration password attributes, with the fixed PasswordMask "********". Maintaining a second masker here would only drift apart from it.

So I drop the local declaration and its definition, IsPasswordKey and WithoutSecret. MaskedConnectionString calls MaskSecrets, and Open's catch masks the message with MaskSecrets instead of substituting the extracted password. The test can no longer call the free function. It goes through a TNorvoConnection built with SetConnectionString and pins down that Password=, the braced PWD={a;b}}c} and lower-case pwd all become "********" and that nothing around them changes.